When a PPM load fails in a pane that already shows a picture, the pane keeps showing the old picture even though it no longer holds an image. The pane should instead go blank, looking like a new canvas, so the screen shows that nothing is loaded.

Today load_cb destroys the old image, stores the null result and returns. The canvas pixel store in CanvasView still holds whatever was last drawn. The drawing layer can set single pixels with cdPixel and put image rectangles, but it has no way to reset the whole active canvas. I'll add a CanvasView::clear that fills pixels_ with zeros, which is the black a new store starts with. It then calls changed(0, h() - 1) so the rows get repainted. That call is guarded by w() > 0 && h() > 0, because on an empty canvas h() - 1 would give a bad range. A thin cdClear then clears activeView() when there is one and does nothing otherwise. This follows the pattern cdPixel already uses, so I don't need a special "blank" path inside the repaint callback.

load_cb has to activate rec->cdCanvas before it calls cdClear, so that the pane being loaded is the one cleared. The test should check three things. First, a cleared canvas matches a fresh canvas of the same size pixel for pixel. Second, another canvas stays untouched. Third, the cleared canvas stays active and can be drawn on again. It should also confirm that clearing with no active canvas, or on a 0x5 canvas, is harmless.